The demo unit's way of simulating missing keys does not match what a real unit does. With FAKE_QUORIX_MISS set, the fake currently refuses the listed keys with a "108-not available" error, whereas a real unit that lacks a setting simply leaves that key out of its answer. The troubleshooting pages need to be tried, both by hand and in the tests, against that real behaviour: a reply with keys absent, not one carrying a refusal.

Right now `installDemoTroubleshooting` loops over the keys from FAKE_QUORIX_MISS and calls `fake.refuseKey(key, "108-not available")`. The pages therefore see an explicit refusal, which is a different path from a reply that just lacks the key, and the one worth exercising is the absent-key case. The fake already has a handler hook mechanism, which `failReadOf` uses to replace answers for FAKE_QUORIX_FAIL_READ. I follow the same shape with a hook of my own. For a Param request that has gets, it takes `fake.defaultReplies(request)` and removes the listed keys from each reply body. Other message types, and requests without gets, return nullopt so the default handling stays. Writes are not Param-with-gets, so they are untouched. The hook holds the fake by reference, which is fine because the fake outlives the demo handlers. I register it with `demo.addHandler` only when the list is non-empty, and I drop the "(it refuses them)" wording from the header comment.

The tests that used `refuseKey` for "unit does not report this" should use the same hook through `m_fake->setReplyHook`. Since that sets a single hook, the keys each test wants missing go into one call. In `eventLogRowsFromRead` an empty level then misses log_level and log_addr together. That probably fits rows that pair an empty level with a "-" address, and it needs a check against the data table. The tests should pin down that the affected rows show as locked and that a partial Apply sends only what the user touched.